Loading a texture from a file today hands the path straight to D3DX and trusts whatever comes back. A tiny image can claim to be enormous, such as a 64-byte RLE bitmap declaring 8192 x 8192 or a flat HDR of 4096 x 4096. A path can also be a FIFO, a device or a folder. Either way the loader can stall or allocate far more memory than the file's size suggests. When a file exists but cannot be loaded, nothing says why. File textures should stay within a shared memory budget and the device's largest texture size. A broken file should report its reason, while a name that simply does not exist stays a quiet miss.

Right now `Texture::LoadFromFile` calls `D3DXCreateTextureFromFileA` and only checks for failure or a null texture. It has no notion of how much memory a file texture takes. It also can't tell a missing file from a broken one, so every failure is silent. `TextureRegistry` keeps its own `entries` map and `order` deque. `GetOrLoad` and `GetOrCreateRenderTarget` each repeat the same find-or-create-and-remember logic, and `ReleaseAll` walks `order` backwards by hand.

I'll route loading through a creation call that fills in a `TextureFileInfo` and an error string, and that takes and checks against `FileTextureBudget()`. The texture remembers `info.textureBytes` in a new `budgetBytes` field. `Release` gives those bytes back and zeroes the field, so a repeated Release returns nothing twice and a render target, which never took any bytes, gives back zero.

Errors follow the rule the composition loader already uses with `ReadWholeFile`. A `kCannotOpenFile` result stays quiet, because the composition deliberately tries a second name. Any other refusal prints `FileProblem(path, error)` to stderr. Putting the checks at load time, rather than in each caller, means every path into the registry is covered. Checking the header before decoding is what stops the small bombs, since by the time D3DX has expanded them the memory is already spent.

While I'm here I'll fold the registry's bookkeeping into a `NamedRegistry<Texture>`. The two get-or-create paths then differ only in the lambda that builds a record. The behaviour I want to keep is that a failed creation returns null and isn't remembered, so the next request tries again. `ReleaseAll` still releases newest first and still calls `onRelease` with each name. Because the header now hides the map and deque, callers that read `entries` or `order` directly probably need moving to `Find`, `NameOf`, `Names` and `Size`, and I'll have to check each one.

Tests should pin down the cases from the task. The RLE bitmap bomb, the flat HDR bomb and a PNG whose header claims 30000 x 30000 all fail. A FIFO fails without blocking, and so do `/dev/zero` and a directory. After each load-and-release the budget's `used` never exceeds `limit` and returns to its starting value. An image wider than the device's largest texture loads clamped on that side only, with the other side keeping its own size.